Once Tidewell is installed in the usual way, with the program in a bin directory and its HTML guide under the installation's share/doc/tidewell directory, Help Topics only says the guide is missing. Today it looks for tidewell.html beside the program and nowhere else. It should look beside the program first, so a build's own guide wins, and then in the installation's documentation directory. When neither file exists, the message should name both places. The command-line help text should also say where the guide is, or that it is not installed and which places were checked.

Right now OnHelpTopics builds a single path, applicationDirPath plus "/tidewell.html". If that file is absent it reports "The help guide is missing: <path> was not found.", and otherwise it hands the file to QDesktopServices. That only works when the program is run from its build directory. An installed binary in usr/bin has no guide beside it, because the guide goes to usr/share/doc/tidewell. The cause is that the lookup has one hard-coded place.

I want the places worked out in one spot outside the Qt code, so the menu action and the command-line help text agree and can be tested without a window. GuidePlaces(programDir) returns two paths: the program's own directory with tidewell.html, then ../share/doc/tidewell/tidewell.html resolved against it. The test expects plain paths like usr/share/doc/..., not ones containing "..". FindGuide returns the first of these that exists, or an empty string. The build's own copy comes first on purpose, so a developer running from a build tree never picks up a stale installed guide. The program directory arrives with a trailing slash from the command-line side but without one from applicationDirPath, so both forms have to produce the same paths. The missing-guide message becomes "neither A nor B was found." HelpText, probably what --help prints, gets either a "The guide: <path>" line or a sentence saying the guide is not installed, naming both places.

The tests should build a temporary usr/bin tree and check the two places in order. They should check that FindGuide is empty while neither file exists, that it finds the installed copy once only that exists, and that it prefers the copy beside the program once both exist. They should also check the two HelpText wordings and the version line. The existing Started test should take its expected paths from GuidePlaces and expect the two-path message.